Importing an instrument text table costs far more memory than the text itself. Before any parsing starts, the importer builds a full list of every line in the input. A large file made mostly of empty lines (just line feeds) therefore needs many times its own size in memory. The quick check that decides whether text looks like an instrument table does the same over its prefix. Importing such text should cost no memory beyond the text itself. Separator detection, line numbers in error reports and line-ending handling must stay exactly as they are.

Today `Parse` strips an optional BOM and then calls `Lines(text)`. That function walks the whole input and pushes one `Line`, a number plus a `string_view`, for every line it finds. A bare `\n` is a full line, so each input byte can become an entry of several machine words. A file of empty lines therefore grows memory many times over before `TryTable` even looks at it. `IsInstrumentTable` builds the same kind of vector over a prefix capped at `kMaxLineLength`. The vector is only ever read front to back, once per separator attempt, so keeping an index of lines buys nothing.

I'll replace the vector with a small forward cursor over the text. It holds the `string_view`, a position and a running line number. Its `next(Line&)` fills in the next line and returns false at the end. The splitting rules stay the same: find the next `\r` or `\n`, cut the line there, then skip one optional `\r` and one optional `\n`. That keeps CRLF, lone CR and lone LF all counting as one line break. It keeps numbering starting at 1. A final line with no terminator is still returned, and empty text yields no lines. Blank lines are still returned as lines and skipped by the `Trim(...).empty()` checks in the callers, so line numbers in failures stay the same.

`TryTable` will take the text instead of a line vector and run its own cursor. `Parse` tries up to four separators (`;`, tab, `,`, space), so the text gets scanned up to four times instead of once into a vector. That scan is cheap, linear work on memory already held, so I prefer it to any memoised index, which would bring back the allocation I'm removing. An alternative would be a compact vector of offsets only. It would still grow with the line count, though, and the whole point is that a file of empty lines should cost nothing extra.

Inside `TryTable`, `header` currently stores `const Line*` pointing into the shared vector. With a cursor there is nothing stable to point at, because the `Line` is overwritten on each `next`. So `header` will hold `Line` values instead. The `string_view`s still point into the caller's text, which outlives the attempt, so copying them is fine. The reverse loop over the header then reads `it->Text` instead of `(*it)->Text`. The header vector still grows with the header lines that get kept, but only non-blank lines reach that push, and empty lines are skipped before then.

In `IsInstrumentTable` the change is the same: walk a cursor over the prefix, capped at `kMaxLineLength`, and keep the early returns as they are. The BOM shortcut and the prefix cap are unchanged. I should check whether anything else in the file, or elsewhere, calls `Lines`. If nothing does, it can go.

Tests should pin down that line numbers reported in `FailedLine` still match for inputs mixing CRLF, CR and LF, including blank lines before the failing one. They should cover a final line without a terminator, and a table that parses after many leading blank lines. A large input made only of line feeds should come back as the usual "no table" failure rather than exhausting memory. I can't assert exact memory use easily, but the behavioural cases guard the rewrite of the splitting loop.